Several test files read the TORVO_PAGE_SHOTS environment variable on their own, and each checks for an empty or missing value in its own way. One place treats an empty value as a folder and the others do not. Tests that save page pictures for people to look at should all agree on when the variable names a folder, so the behaviour is the same everywhere.

Here the Shot helper calls std::getenv("TORVO_PAGE_SHOTS") itself. It returns early when the result is null or empty, or when the widget is null. It builds the save path by joining the folder from UTF-8 with the name, a slash and ".png". Other test files repeat the same getenv check. One of them, the unstored-notice check, only tests for null, so an empty value would make it try to save into "/unstored-…". I want a single shared helper, PageShotsFolder, that returns a std::string that is empty when there is no usable folder. Each caller then only checks empty(). That beats copying the null-and-empty check again each time a new picture test is added.

In this file, Shot keeps returning early for a null widget. The path is now joined as a std::string and converted once. The other picture tests need the same include and the same check. Where they keep a const char* folder, it should point at a string that outlives its use. There is probably nothing new to test here, but with the variable unset, the picture tests should still skip or do nothing.